The register editor, the traveler sheet and the force-inputs dialog each list the register blocks they read as bare addresses and counts. These numbers are easy to get wrong and hard to check against the register names. Each read should be stated by register name while reading exactly the same registers as today.

Today the shell keeps a private table of nine reference/count pairs, starting at 112, 132 and 154 and ending with 215 and 154 again, for the editor. The traveler dialog and the force-inputs dialog each define their own small block struct with literal addresses. Nothing ties those numbers to the register names, so a wrong count goes unnoticed. I want the editor's list next to the editor's declarations, in its header, written with the catalogue's named blocks and spans. That puts it beside the row-count function and lets a test see it, where the shell's anonymous namespace hides it. I keep it as a plain ordered array rather than recomputing blocks from the editor's rows, because a few large reads are what the controller is sent today.

Each named span has to cover the same first register and count as the literal it replaces. The order matters too, including the repeated short read at 154 at the end. A test should compare every entry against the old pairs. The behaviour notes stay in the comment: every block is read on every version, and a block that fails keeps its earlier contents. The shell then reads from this list, and its own struct and table go.